The gap between layout regions, eight times the display scale rounded, is worked out in several separate places. Each file keeps its own private copy, and one of them even takes a different argument. If one copy drifts, the rectangles that drag previews, corner splits and put-back moves produce will stop agreeing with each other. The corner split source file also carries the whole retry-and-learn loop for fitting a two-way split, which makes it long and hard to follow. I want a single gap rule used everywhere and a corner split file that holds only corner split logic, with no change in behaviour.

Right now this file defines its own anonymous-namespace RegionGap(double scale) as std::round(8 * scale). The drag code has an identical copy. The full-screen and put-back helpers have a third copy that takes a Monitor and reads its scale. The file also holds Coordinator::FitSplit with its small helpers: the Grown function, which pads a SizeNeed by the slack, the kFitTries limit of 3, and the split_fit.h include that supplies FitSplitRatio. FitSplit is a sizeable loop. It sizes the split ratio from the windows' minimums, moves the windows in a batch, and checks each frame against its spot. It learns larger minimums when a window comes out oversized, and rolls the learned sizes back when a window keeps growing after it has been given what it asked for. It gives up with a notification once tries reaches kFitTries.

The need is partly duplication and partly placement. Three private gap functions encode one rule, and nothing keeps them in step. Because the rule is the same everywhere, I will rely on one shared RegionGap(double scale) beside PixelRegionRects in the layout geometry code. This file's copy already has that exact signature, so the calls that remain here compile unchanged against the shared one. The Monitor-taking variant in the full-screen helpers becomes RegionGap(display.scale) and RegionGap(display->scale). The drag file just drops its copy.

FitSplit is not corner split logic. Taking it out of this file also removes the only users of Grown, kFitTries and the split_fit.h include here, so those go with it. CornerSplit still reads fit.noRoom, so the SplitFitResult type has to stay reachable through coordinator.h. I also still need to check that whatever calls FitSplit continues to reach a definition, because the declaration's location in the Coordinator class is not in the corner_split.cpp section. kSameEdge, kCoveredShare and SameRect stay, because CornerSplit still uses them.

I considered keeping a per-file gap and only aligning the values. A shared function keyed on scale is simpler, and it is easy to test directly. Taking a Monitor would tie a pure geometry rule to the display type for no gain.

While I'm in the coordinator, the drag path gets the same treatment. The private DragDisplayAt loop gives way to a generic DisplayAt over a list plus a member pointer to the monitor. ShowTarget takes a RegionMap directly instead of a layout and an optional map. The picker hover keeps a small cache of the region rectangles, keyed by display, layout and region. OpenPickerForDrag resets that cache so a stale entry from an earlier picker never shows. A CommandDisplay helper picks the window's display, then the one under the cursor, then the first. Edge cases worth care: the cache must be recomputed whenever any of its three keys changes. The "no displays" case must still yield -1.

Tests should pin the gap rule itself. Scales 1.0, 1.25, 1.5, 1.75 and 2.0 should map to gaps of 8, 10, 12, 14 and 16. A single leaf on a 1920 by 1040 work area should inset by 10 at 1.25 and by 14 at 1.75. That catches a changed multiplier. The existing PixelRegionRects expectations should keep passing untouched, which confirms that the consolidation moves no pixels.